After an upload, the status text in the file manager is hard to take in. The upload-to-area and code-upload messages bury the target name in the middle or at the end of a long sentence, and the include-file message tucks the session count inside parentheses. The messages should lead with what was sent or written, or where it went, and then list the counts. All three completion messages should read the same way so users can see the result at a glance.

Right now sendAlbum reports a successful Sent as "Sent %1 sessions in %2 data packets to the %3 area.", and the area comes last. codeAction says "Sent %1 sections of %2 in %3 data packets.", so the file name sits between two counts. writeInclude says "Wrote %1 (%2 sessions)." Each message is a full sentence with its own word order, so the part a user most needs, the target, is placed differently every time. I want one pattern for all of them: the subject first, a colon, then the counts separated by commas. That gives "Sent to the %1 area: %2 sessions, %3 data packets.", "Sent %1: %2 sections, %3 data packets." and "Wrote %1: %2 sessions."

Because QString::arg fills the lowest-numbered placeholder first, the .arg calls have to be reordered to match the new numbering. where now goes first in sendAlbum, and qs(named.fileName) goes first in codeAction. If I changed the strings but left the calls in their old order, a count would end up where the area or file name belongs. The zero-sessions "Erased the Utility session data." branch and the Stopped and NothingToDo messages keep their text.

The tr source strings change, so any existing translations for these three messages will no longer match and will probably need updating; that still needs a look. A test should drive each success path and assert the exact status text, so that the placeholder order is pinned down, including the case where the area name or file name contains digits.